Under the sanitizer builds, the AVX2 recursive Gaussian lane filter pays a check on every load in its inner loop. That makes instrumented runs far slower than needed. The AVX2 entry points should run the filter without per-load checks, the same as the scalar build. The memory it touches must still be checked, as whole blocks, before each call.

This file holds the AVX2 build of the lane filter. filterLanesAvx2 and filterSixteenLanesAvx2 are thin wrappers, each compiled with target("avx2"), that call the shared always-inline filterLanes template. The shared header now marks filterLanes, causalStep and antiCausalStep with UNCHECKED_ROW_LOOP, and the callers in recursive_gauss.cpp (runLanes and runSixteenLanes) check the x rows, y rows and the ring of 8 * lanes doubles whole, through requireLaneBlocks. Those inlined bodies end up compiled inside these wrappers. The sanitizer attribute probably applies to the function the code is emitted into, not to the callee it was inlined from. So the AVX2 path would stay instrumented unless these two wrappers carry UNCHECKED_ROW_LOOP too.

Putting the marker in front of the existing target attribute keeps the signatures and the call unchanged. Nothing else in this file needs to move. I still need to check that the macro expands to something that combines cleanly with target("avx2") on these compilers. A test should cover two things under the sanitizer build: the AVX2 path stops reporting per-load checks, and an out-of-range x, y or ring block is still caught by the whole-block checks before the filter runs. Filter results should stay identical between the scalar and AVX2 builds.